Several statements in this file run past the project's line-length limit. One is the WM_STYLECHANGING send in SetStyle. Another is the word-masking expression in SetWindowWord. A third is the WM_GETTEXT return in GetWindowText, which is wrapped but not the way the formatter would lay it out. The same problem shows up in neighbouring sources. Running the formatter over the tree produces unrelated noise, and long lines are hard to read in side-by-side review. These statements should be laid out the way the project's formatter would lay them out. Behaviour must not change.

The code here is correct and only the layout is off. SetStyle sends WM_STYLECHANGING with the index and a pointer to the STYLESTRUCT on one overlong line. SetWindowWord clears the 16-bit field at the computed shift and ORs in the new value in a single long expression. GetWindowText breaks its return after the WPARAM argument, which is not the break the formatter chooses. The other sources have the same kind of overlong calls, and they are being re-wrapped alongside this one, so I want all of them to match the formatter's output exactly.

I will wrap at the points the formatter picks and will not restructure anything by hand. In SetStyle, the LPARAM cast moves to a continuation line aligned under the open parenthesis. In SetWindowWord, the break falls before the second operand of the OR, and the continuation is aligned with the start of the right-hand side. In GetWindowText, the break moves right after static_cast<int>(, so the whole SendMessage call sits on one indented line. Splitting these into temporaries or helper variables would also shorten the lines. I am not doing that, because it changes more than layout and the formatter would not produce it.

Tokens, operators and casts stay identical, so precedence in the bit-mask expression cannot shift. No behaviour changes, so no new test is needed. The existing tests passing unchanged and the formatter reporting no further diffs is the check.